The App keeps derived values, such as favourites and history lists, between frames. Any code can write the library directly, which leaves those values stale. The App's state is also one flat list of fields. The library should only change through one path that refreshes derived values, and the open dialogs should be grouped together. The screen tour helpers still need to open the form and delete dialogs.

The tour helpers in this file set up screens by writing straight into the App. form_open assigns app.form, and the delete-playlist stop assigns app.confirm_remove from app.store.active. The App is being reorganised. The dialog fields (details, form, confirm_remove, update_offer, installer_download) move into one grouped member, app.dialogs. The library becomes a private member that can only be written through change_library or change_library_unsaved, and store stays as a const reference for reading. With that in place, these tour lambdas no longer compile against the old field names.

The fix here is small: write app.dialogs.form and app.dialogs.confirm_remove instead. Reading app.store.active through the const reference still works. The screen assignments stay as they are. Elsewhere, remove_playlist should now clear dialogs.confirm_remove and delete through change_library, and other direct writes to the store probably need the same treatment. The tour stops for opening the form and deleting a playlist should still show the same dialogs after this, and a screenshot check would pin that down.